With a channel lake or a wetland on the grid, the explicit overland scheme gives up its local block sub-steps and steps the whole grid on equal sub-steps at the stable bound. Grids with lakes or wetlands should get the same local, power-of-two block stepping that plain grids already get. Their answers should match whole-grid stepping, and they should cost fewer cell updates on rough grids.

Today the explicit scheme splits its sweeps into a general variant for channel lakes and wetlands and a plain one, through substep_sweep<General>. Only the plain grid steps in blocks, each on the step over a power of two. In the still-deep-water test the plain grid runs 2^11 = 2048 passes of its one block. The same grid beside a channel lake falls back to ceil(60 / 0.033458) = 1794 equal sub-steps, and the comment there says the lake's faces set no bound. So the lake path never reaches the block machinery. I want faces next to lakes and wetlands to step inside the blocks too. That means keeping, per block, the cells whose faces need the full rule, and walking them in cell order, or only over the blocks of the current level or finer, rather than one more template branch over the whole grid. It also rules out a global flag that sends any grid with a lake down the whole-grid path.

The edge cases need care. A face between two lake cells carries nothing. A shore face carries the lake's level over the cell's ground, which here is 0.4 m, so it has to keep to the same dx^2/(4D) bound as the other faces. Otherwise the block's level would come out wrong.

The still-deep-water test should then expect 2048 sub-steps with or without the lake, with the depths still held at 0.4 to 1e-12. The comment above it needs rewording. The pond tests should run the explicit scheme as well. Local stepping should be compared against whole-grid stepping, which is forced through explicit_kernel.whole_grid, with conservation held to rounding.